When the frames of a skeleton layout sit unevenly about the axis, the side cover comes out too large. It is measured to the rightmost frame rather than to the frame farthest from the axis on either side. It should match the cover of the mirrored layout, so lopsided layouts get a correct cover.

The side cover stored in atom.st.a is the 900 reach minus the frame's distance from the axis. As the task describes it, the design now measures that distance to the rightmost frame. For frames at -800, 0 and 500 that gives 900 - 500 = 400. But the left frame at -800 lies farther out, so the right answer is 900 - 800 = 100. That is also what the mirrored layout, with the long side on the right, would give. A layout and its mirror image should never differ in cover. So the distance has to be the larger absolute offset on either side, not the right-hand extreme.

I'll fix the lookup in the design code to take the largest magnitude of the frame positions. I won't special-case negative positions. The single-frame case at 0 should still behave as before, and I'll check the existing tests for that. The new test pins down the asymmetric layout: Design() returns 1 and atom.st.a is exactly 100.